The "Text Too Long" warnings cram the limit and the outcome into one run-on sentence ("…On A Line, So Nothing Was Added."). They should read as three short parts instead: what is wrong, the limit, and that nothing was added. The outcome then stands out on its own line.

Today LongLineText and LongTextText each hold two sentences split by a CR LF. The second sentence joins the limit with the outcome through ", So Nothing Was Added." In the long-line case it also says "The Game's Console", which repeats "the Game" from the line before. I want three lines instead. The first ends in a colon, the second states the limit with %1 and ends in a full stop, and a third line reads "Nothing Was Added." I also shorten "The Game's Console" to "Its Console". I keep CR LF as the break, since the strings already use it. The %1 placeholder and the title TooLongTitle stay as they are, so whatever fills in the number probably needs no change.

The tests compare the exact shown text, with 2048 for the line limit and 2097152 for the total limit. Their expected ShownMessage strings, LongLine and TooMuch, have to change in step, or the tests will fail on a wording-only change. Those tests should still pin the full text, including each CR LF and the substituted number.